When a command-line run (such as the CalDAV publish run from cron, without XDG_RUNTIME_DIR) fails, its standard error mixes Qt's own warnings with the program's single Czech error line. Only the program's own lines should appear there, and a fatal error should still be reported.

Today a command runs with Qt's default message handling. Anything Qt logs goes to standard error next to the lines the program prints itself. Examples are a QStandardPaths complaint about a missing runtime folder and network warnings. Someone reading cron mail or parsing the output then sees noise that has nothing to do with them. The test for the cron-like case expects exactly one newline in stderr and no mention of QStandardPaths.

I install a message handler only on the command path, right before the application object is created. That way it also covers anything the application's construction logs. The window keeps Qt's usual output. The handler drops every message type except QtFatalMsg, which it passes to printErrorLine so the user still learns why the program died. I prefer this to filtering by category or to suppressing single warnings at their source, because any future Qt chatter stays out of the output as well. The test should run the command without XDG_RUNTIME_DIR and check that stdout is empty and stderr has exactly one line.